When another process writes to the store, refreshing from it currently throws away the whole change history, so every live query has to look at all of its records again. A widget that shows counts over all reminders pays that full cost on each poll, even when the other process changed only one row, or nothing at all. Reloaded records that were edited, removed or added should instead reach queries as individual changes, as local edits do. A refresh that finds nothing new should leave the records alone. It also should not start an autosave when there is nothing to save.

Today `load` gathers the table's stored records and sorts them by row id when needed, putting the unsaved ones aside. It then walks the `selectAll` rows beside them. A clean record whose row hash differs is decoded again, a new row becomes a fresh record, and known records with no row left are marked Deleted and detached. It always builds a new `records` vector holding every handle, with the unsaved records appended at the end. After loading every table, `refreshFromStore` calls `markChanged(nullptr, 0)`. That call forgets the history and also starts the autosave timer whenever autosave is enabled.

Forgetting the history is the costly part. Once it is gone, `changesSince` probably reports the history as unknown to every query, and each query re-evaluates from scratch. Most polls change a few rows or none, so this is wasted work. Rebuilding the vector when nothing changed is waste too.

I'll have `load` fill an optional out-parameter that records which records were re-read, which vanished and which are new, plus a flag saying whether the reload can be followed at all. To log many steps and notify once, I'll split `markChanged` into `logChange`, which only appends to the history, and `notifyChange`, which schedules the notification and the autosave. Calling `markChanged` once per record would work, but it would also start the autosave timer for changes that came from the store. So `notifyChange` will start the timer only when `hasChanges()` is true. A re-read record may differ in any attribute. Logging every attribute index would be noisy, so I'll add a `reloaded` kind. The sorted query must treat `reloaded` like a change to its sort attribute, dropping the record and adding it back.

The main edge case is ordering. Queries probably place inserts in store order. New rows can be followed as inserts only if all of them come after the last stored record that is kept. If unsaved records exist, new rows would land ahead of them, and the order can't be followed either. In those cases, and when a table fails to load, I'll mark the reload incomplete and log a null change, so queries fall back to a full fetch. The vanished records must stay shared handles so the removed entries keep them alive. Local edits still win: only Clean records are re-read. If no rows were added or removed, `load` returns early and leaves `table.records` as it is. On a first read with no known or unsaved records, I'll move the fresh records in directly. Otherwise I'll merge the kept and fresh records by row id and then take the unsaved ones from `table.records`. The known handles have already been moved out by then, so that loop has to skip null slots. I'll check ordering while gathering, instead of calling `is_sorted` afterwards.

Beyond this file, the header needs the new struct, the new `Change` kind and the split functions, and the query needs to handle `reloaded`. The widget can then hold a live `Query<Reminder>` and cache its counts instead of fetching every time. Any other consumer of `changesSince` still needs a look to see how it handles the new kind.

Tests should pin down several cases. An external edit to a clean record should show up as a reloaded change and re-sort a sorted query. A deleted row should appear as removed, and an appended row as inserted. A row added while an unsaved local record exists should force a full re-evaluation. A refresh with no changes should keep the same records. A local edit should survive an external change to the same row. A reload alone should not start the autosave timer.